The delivery crash loop sends every child's standard error to /dev/null. It also takes whatever exit code a killed child leaves without looking at it. If a child fails on its own before the SIGKILL, whether from a failed outbox opening, a sanitizer abort or an early return, the loop goes on as if nothing happened, and the evidence is gone. The loop should notice when a run ends by itself instead of by the kill, and stop with a failure. It should show the end of that child's error output, including any sanitizer report. The final drain run should show the same output when it fails.

Today spawn_child gives each child a file action that opens /dev/null on descriptor 2. The reason is in a comment: the transfer library's trace over 30 runs would bury the accounting. The child's own failure path in run_child writes the outbox opening failure to std::cout, with a note that the standard error channel goes nowhere. In run_loop, each of the killed runs calls exit_code_of(pid) and throws the result away. So the loop cannot tell a child that died from our SIGKILL apart from one that returned 3 after a failed outbox opening, or one a sanitizer aborted. In the last, draining run a nonzero code is reported, but nothing explains it.

The cause is twofold: the error output is thrown away, and the killed runs' exit status is never checked. I want the error channel kept, but without letting it flood the loop's own output. So I send descriptor 2 to a file under the temp_home, made with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Truncating on each open gives a fresh file per child. A sanitizer report then belongs to exactly one run, and the file never grows across 30 runs of trace. One path, home.path_of("child.err"), is reused for every spawn, so spawn_child takes the file name as a parameter instead of deciding it. With stderr now captured, run_child can write its outbox failure to std::cerr, where it belongs. The comment about stderr going nowhere is no longer true and goes away.

For the kill check, exit_code_of already returns 128 plus the signal for a signalled child. Any code other than 128 + SIGKILL means the child ended before its kill. In that case I print a FAIL line with the run number and the code, then the tail of the error file, and return 1. The drain run gets the same tail after its existing FAIL message. I also give exit_code_of a one-line comment, since the 128-plus-signal convention is now relied on.

Why a tail and not the whole file? The transfer library's trace is the noise the old redirect was avoiding. A sanitizer report or a failure message sits at the end, so the last 40 lines, read into a deque and trimmed from the front, are enough. I indent them with a "  | " prefix so they read as child output. Printing the whole file would bring the original problem back, and filtering by keyword would be fragile.

Edge cases. A child could exit with a code that collides with 128 + SIGKILL; that is unlikely enough to ignore. A child could be killed by some other signal, such as an abort from a sanitizer; that gives 128 + SIGABRT, which is correctly counted as a failure. If the kill lands before the child writes anything, the file may be empty and show_tail prints nothing, which is fine. If the error file cannot be opened, the ifstream yields no lines. Also, spawning now depends on the temp home existing before the first child. That holds, since home is constructed at the top of run_loop. Adding the includes for deque and fstream, and rewrapping the opening comment, are the only other changes in this file.

To test it, I would make a child deliberately return early, for example by forcing open_message_outbox to fail. The loop should then stop at that run with the code and the child's cerr line in the tail. A normal seeded run should still pass with no tail printed. The drain failure should now show the child's last output.